Two things go wrong around the main screen. First, the PIN field in the new-cashier dialog accepts anything: letters, signs, spaces, and any length. A PIN that is not 3 to 8 digits can then reach the server. Second, on the narrow layout the cart sheet stays open over the main screen when the face is rebuilt underneath it, for example when the day changes and the cashier is logged out. Tapping it then touches a cart that no longer exists.

Typing into the PIN field should let in only digits, up to 8. A pasted or programmatically set PIN that breaks the rule should be rejected with a clear message before anything is sent. The cart sheet should go away together with the cart it belongs to.

The dialog already refuses a PIN shorter than three digits with "El PIN debe tener al menos 3 dígitos". Nothing stops a user from typing letters or a long string, though. I want two layers here. While the user types, the field itself filters: only digits get in, and input stops at eight. The filter cannot catch text put in with setText, so "Crear" has to check again. In that case it shows "El PIN lleva de 3 a 8 dígitos, solo números" and makes no crear_cajero_app call. The old "at least 3" message still has to appear for "12", because that case is short but numeric.

The test for this types "12a-3 4567890" into the cleared field and expects exactly "12345678". That single check pins both the digit filter and the length cap. It then sets "12ab" directly, clicks Crear, expects the new message, and checks that the fake server recorded no crear_cajero_app call. After that it goes back to "1234" and Return, as the test already does.

The cart sheet is the harder part. On the narrow form, hojaCarrito is probably parented to the main screen rather than to the PantallaVender that owns the cart. That would explain why it survives when _revisarCambioDeDia drops the cashier and the face is rebuilt. Its buttons, such as botonVaciarHoja, still act on the destroyed cart, which is a use-after-free. It may not crash in a normal build, so the test relies on the sanitizer build to catch it.

I could guard every button in the sheet, but that treats symptoms, and any new button would need the same guard. It is better to tie the sheet's lifetime to the selling screen or its cart. Then rebuilding the face takes the sheet with it, or at least hides it and cuts it loose from the cart. I still need to check how the sheet is created and where the rebuild happens in PantallaPrincipal.

For the lifetime test, the window is resized to 600 by 900 to force the narrow form. The fake server provides one cashier plus a catalogue from the shared caja test support, which means including that header, buscar.h and the PantallaVender header. The test then:
- logs in and waits for arranqueTerminado;
- taps tarjeta_2 to add a product, then taps barraCarrito to open the sheet;
- holds the sheet and its empty-cart button in QPointers;
- advances the clock by a day and runs _revisarCambioDeDia directly;
- expects no cashier, and either no PantallaVender or a different one from before.

The tap is conditional on the button still existing and being visible, because the fix may delete the sheet or only hide it. The test should pass either way, as long as the sheet ends up gone or hidden. Finally it logs back in and confirms fechaActual becomes "2026-12-16", so the rebuilt face is usable.

The edge case I care about most is timing. The rebuild may be deferred, so every wait on the rebuild uses QTRY_. Using QPointer keeps the test itself from touching a deleted widget, which would otherwise hide the real bug behind a bug in the test.